On soak shape gen-184611, the corner entry with a Ø16 tool and the normal-leads option produces a program that looks finished but leaves 0.646 of wall uncut at every depth. The same happens at every entry and with nearly every option. The pocket has an R24.4 arc that ends in a 0.5 step back into the pocket before a long side. The walk goes straight from the side before the arc to the side after the step and skips the arc. The arc's wall should be cut wherever the tool can still reach it. This shape should become a kept regression job in the job recipe list.

The consumption marking in MarkConsumedAnew decides, for each offset element, whether its path is swallowed. It does this by cutting the path where the neighbours' paths meet it, giving a from and to along the path, and then checking whether to < from - tolerance. On this pocket the 0.5 step is consumed under radius 8, which is right. After that, the arc's only remaining neighbour past the step is the long side. That side's offset path crosses the arc's path behind the side's own drawn start, about 17 degrees before the point where the earlier side meets the arc. Once the arc is cut at that crossing it comes out swallowed. The walk then joins the two sides directly, and the arc's wall is left uncut.

The cause is that a line's offset wall does not reach back before its drawn start when that start sits at an outside corner of the consumed run. Here that corner is the step's outer corner. Until the tool comes within the radius of that corner and rounds it, it is still bounded by the arc's wall. So the arc's `to` should be pushed out to where the arc's path comes round the line's start point. RoundPointAlong already gives that position, and a nearby case uses it with a start point in the same way. The mirror case needs the same treatment: an arc whose preceding line ends at such a corner before their crossing gets `from` pulled back to the round point of the line's end. For that case I compare Along(piece[a], ca) against the line's Length.

I want this narrow. It applies only when the arc meets a line, the meeting is not "as drawn", and exactly one consumed element lies between them. The gen-002474 slot, narrower than the tool, is the reason: beside a longer consumed run the run's other walls bound the path first, so extending there would be wrong. A small acrossOne helper checks the single-element gap through followsInTable. The outside corner is a cross product of the tangents at the joint, tested by sign against the offset, so that inside corners never take this route.

Pocket and boss orientation both go through that sign. I should check that the extension only ever lengthens the kept span, which it does by taking the max of `to` and the min of `from`, so it cannot swallow anything new.

For tests, there is a unit test on a trimmed table: the first four elements of gen-184611 closed by three plain sides, under offset 8. It should show exactly one element consumed, the step at index 2, with the arc kept. The full contour also goes into KeptJobs with the corner entry, tool 16 and normal-leads, so the soak regression keeps covering it.